The only place that can work out when a logger's calibration expires is the calibration warning shown on connection. Other parts of the tool, such as the command line and tests, need that date too, and they should get exactly the same answer. That means the same stamp validation and the same fallback date for a logger whose stamp is missing or corrupt. Today they would have to re-implement that rule and risk drifting from it.

Right now `CalendarDate` and `StoredExpiry` both sit in the anonymous namespace, so nothing outside this file can reach them. `StoredExpiry` reads the year, month and day bytes at `ExpiryYear`, `ExpiryMonth` and `ExpiryDay` from the info block, along with the byte at `ExpiryCheck`. It accepts the stored date only if the check byte equals the 8-bit wrapping sum of the three and is non-zero. Otherwise it falls back to `DefaultExpiry`, 1 June 2021. `CheckCalibrationExpiry` is its only caller. I'd rather expose this function than let callers re-decode the bytes, because the check-byte rule and the default date are easy to get subtly wrong.

So I'll move `CalendarDate` out to a shared header, probably the one that already declares `DayNumber` and `CheckCalibrationExpiry`, and declare the reader there. I'll also rename it `CalibrationExpiry`, since callers care about what it means rather than where it is stored. `DefaultExpiry` and the bilingual messages stay private. Inside `CheckCalibrationExpiry` only the call site changes.

Tests should pin down a few cases:
- A block with a correct non-zero check returns its own date.
- A mismatched check returns 2021-06-01.
- An all-zero block returns the default, because a zero check byte is rejected even though the zero sum matches.
- A sum that wraps past 255 is still compared modulo 256.